If the catalogue file gets damaged while the main window is showing a long category's cards, scrolling into pages that have not been read yet should produce exactly one error message. It should not produce a stream of repeated boxes. The message box runs its own event loop, and the cards keep asking for more rows while it is up, so each request could fail again and raise another box. There is no test that proves the main window's card view stops paging once a page fails and reports the failure only once, with a critical "Error:" message.

The existing longCategory test in this main-window suite builds a 5000-item category inline. It opens the keyed database, adds the catalogue "All" and the category "Everything", and inserts the items in a transaction, each with a grey 64×64 JPEG thumbnail. It then loads frmMain: it accepts the splash, calls Form_Load, resizes, shows, waits for exposure, and clicks cmdSB_Click(1) and cmdCtg_Click(1). I need the same setup for a second scenario, so copying it again would be wasteful. I'll move the seeding into a private helper, addLongCategory(count, thumb), and the window setup into showTheLongCategory(frmMain&).

Inside a test slot, QVERIFY returns early. Inside a bool helper that isn't allowed, so each helper returns false on failure and the slot wraps the call in QVERIFY. addLongCategory stores a null QVariant when the thumbnail is empty, because the new test doesn't need images and 3000 JPEGs would only slow it down. showTheLongCategory checks that Form_Load returned a result and that the value is true, then does the same show-and-click steps as before. longCategory keeps its count of 5000 and its grey thumbnail, so its behaviour should stay unchanged.

The new test checks the scenario in the task. It seeds 3000 items with no thumbnails and shows the category. It confirms the model holds exactly one page (rowCount equals ItemListModel::pageSize()) and is still partial. Then it truncates the file to 8192 bytes with QFile::resize, so the next page read fails. I'm assuming 8 KiB keeps the header and enough of the early pages for the connection to stay open, while the later item pages break. That holds because SQLite reads lazily. The test needs the QFile include for this.

The hard part is the nested event loop. ScriptedUi has a whileShown hook that runs while a message "box" is up. Inside it I record whether canFetchMore still returns true, then scroll the card area to the last row and process events. This imitates the user, or the view, pushing for more rows during the box. If the model still paged at that point, another read would fail and a second message would be recorded, possibly recursively. Scrolling to the end of the count is deliberate: it is the worst case.

The test scrolls to the last loaded row to trigger the fetch. It waits with QTRY_VERIFY until the model is no longer partial, processes remaining events, and clears the hook. It then expects exactly one message, whose text starts with "Error:" and whose icon is ui::Icon::Critical. pagingWhileShown must be false, and rowCount must still be one page: the failed page adds no partial rows and the list ends where it was.

This test only pins behaviour down. It assumes the model ends the list and flags itself complete before calling the host's error callback. The model unit test and the explorer-list test are being given matching cases for the same ordering. If the main window's reporting path goes through something other than the model's callback, this test will show it, and that code still needs a look. Finally, the test closes the window so later tests start clean.